Stopping the front is abrupt: it closes the listening port and every connection at once, so an answer that civetweb is still relaying back to a client is cut off halfway. Stopping should instead refuse new connections, drop the ones only waiting for a request, let answers already under way finish for a bounded grace period (a few seconds by default, adjustable by the caller), and only then close what remains. Separately, nothing bounds the request bytes all clients together can leave waiting in the front. Once a global ceiling is reached, a client should get a 503 rather than let memory grow without end.

Today Stop sets stop_ and writes to wake_fd_ to wake the loop. Run loops while !stop_, and its event loop also checks stop_ on each event, so the thread drops out as soon as the flag flips, whatever each connection is doing. A connection in State::kRelaying loses the rest of its answer. On the memory side, OnClient appends each read block to c.in and only bounds one connection, at kMaxHeadBytes + kMaxPostedBytes plus 1 MiB. Many clients each near that bound add up with no overall limit.

For shutdown I want a drain phase inside Run, not a second loop after it, because the same epoll machinery must keep moving bytes for the connections still relaying. On the first pass that sees stop_, I take listen_fd_ out of epoll, clear accept_paused_, and fix a deadline from a drain time that Stop stores in an atomic before it sets stop_. Each pass then closes every connection not in kRelaying. It returns once none are relaying or the deadline has passed. The inner event loop must stop breaking on stop_, or draining would never progress. The 250 ms epoll_wait timeout keeps the deadline check running when no events arrive. One trap: Close re-arms the listening socket when accept_paused_ is set, so it must also check !stop_, or closing a connection during the drain would start accepting again. Because Run now returns from inside the loop, I still need to check that whatever closes the remaining connections, and the Stop comment promising that, hold on this exit path.

For the global limit I keep a running total, buffered_, of the bytes in every connection's in. I add to it on append, subtract what TryRequest erases after forwarding, and subtract what remains when Close drops the connection. Before appending, if the total would pass the ceiling, the client gets a 503 through Answer and I return without buffering. This is a shared count rather than a tighter per-connection cap, because the per-connection limits are set by the request-size rules and must stay. Every other place that shrinks or clears c.in has to adjust the count too, and that still needs a look. Otherwise the total drifts and either refuses clients forever or stops limiting.

Tests should pin down that a Stop during a slow relayed answer lets the client read the whole answer, and that a keep-alive connection waiting for a request is closed right away. Stop should return near the drain time when an answer never finishes, and no new connection should be accepted while draining, even after a close while accept was paused. For buffering, a client that pushes the total past the ceiling should get 503, and after all connections close the count should be back at zero.